Code that reads the payload of a `Called` answer reaches straight into a public data member. `Called` should expose that payload only through a read accessor so the type controls its own state. Every caller, including the y-row helpers, must keep building and behaving as before.

Today `y_rows` and `spelled_y_rows` walk the answers, read each `Called`'s `value` member directly, and pass it with the label "y" to `floats` or `spelled`. They return the first error they hit, or push the parsed row into `out`. Once `Called` hides the field behind a `value()` accessor, these direct reads stop compiling, so both loops must call the accessor. Nothing else in them changes: same label, same early return on error, same reservation of `answers.size()`.

I could keep a public field next to the accessor so old call sites still build. That would leave two ways to reach the same state, which defeats the point, so I'm updating callers instead. Other readers of `Called::value` elsewhere in the project probably need the same edit, and I still need to search for them. The accessor should return a reference, or at least not copy more than the field read did, since it is called once per row.

A test should check that both functions still give identical rows for valid answers, and still stop at the first malformed answer with that answer's error.